The odd-or-broken-profiles test for quick slots hard-codes several fuzz-corpus inputs: an empty file, a block of generated bytes, a megabyte-long value, and a run of brackets. Those inputs should come only from the corpus replay, so the test stays focused on its hand-written cases.

Right now OddOrBrokenProfilesAreReadButNeverRewritten builds a 4096-byte buffer from (i * 7919) % 256. Its row table mixes hand-written profiles ("out_of_range", "huge", and the other QuickSlots variants) with "empty_file", "binary", "huge_value" (a Dice value of 1 << 20 'w' characters) and "brackets" (5000 '['). All of these expect -1. The comment above the last group already says the other odd contents belong to the fuzz corpus and are replayed against the reader and writer. Keeping copies here duplicates that coverage and carries a megabyte allocation in a plain unit test. I'm dropping those four rows and the buffer, not keeping both copies, because two copies drift apart.

I keep the comment, since it now correctly sends readers to the corpus. Before relying on it, I still need to check that the corpus replay really holds equivalents of the empty, binary, oversized-value and bracket inputs, and that it asserts the same read-but-never-rewritten behaviour. If any is missing, it has to be added to the corpus. The remaining rows should still pin down that each odd profile is read and never written back.